The tariff catalogue header describes each menu's layout as a bare `Layout` enum value (L0, L2, L3, L4, L5, V4, V2). It does not say what that layout means on screen. Any caller that applies a menu has to hard-code its own knowledge of four things: the layout's display name, the number handed to Total_CRT_set, which of the six rate boxes (Text1..Text6) become visible, and which rate goes into which box in which order. This should be exposed once, next to the enum, so that the UI and the tests share a single definition instead of drifting apart.

Right now the namespace gives us `TariffMenu`, which has a layout plus rate fields such as `demandCharge` (Text5). It also gives list lookups and a few naming helpers: `formulaName`, `categoryName`, `voltageMark` and `rowLegend`. Nothing turns a `Layout` into behaviour, so whatever applies a menu to the form probably has its own switch for box visibility and for the Total_CRT_set argument. I want that mapping to be data that the catalogue owns.

I'll add four functions. `layoutName` returns "0", "2", "3", "4", "5", "V4" or "V2". `layoutCode` returns `std::optional<int>`, so V4 and V2 can return nullopt: the 中部電力 lists set box visibility themselves and call no layout procedure. Returning a sentinel such as 0 would clash with L0, which is a real code. `layoutShowsBox(layout, box)` covers boxes 1..6 and returns false for any other number. `rateForBox(menu, box)` maps Text1..Text4 onto the rate fields, Text5 onto DemandCharge and Text6 onto Rate5, and returns an absent RateText outside 1..6. Accepting out-of-range indices quietly, instead of asserting, keeps callers that loop over boxes simple.

The write order matters because the form writes box 5 first, then 1 through 4, then 6. I'll expose it as `kRateWriteOrder`, a constexpr array of {5, 1, 2, 3, 4, 6}, instead of leaving every caller to iterate 1..6 in its own way. While I'm in the header I'll also realign the trailing comments and note the naming pattern `formulaName` produces ("Total_Natsu_Sonota", ...).

The definitions still have to be written in the implementation file, and the existing caller that hard-codes this mapping needs a look so it can be switched over. Tests should pin down several things: `layoutCode` for every enum value, including nullopt for V4 and V2; the exact visibility table for boxes 1..6 in each layout; false and nullopt for boxes 0 and 7; that box 5 returns `demandCharge` and box 6 returns Rate5; and that `kRateWriteOrder` is a permutation of 1..6 that starts at 5. Walking `allMenus()` and checking that every visible box has a rate, and every hidden box has none, would catch inconsistencies in the catalogue data.